A compressed model file can state an inflated size far beyond anything real, and the loader will keep inflating toward that figure. A small file can make it use hundreds of megabytes or more. Files that claim a wildly disproportionate inflated size should be refused up front, with a message giving the claimed size and the limit. Real models, which compress only a few times over, must still load.

In inflateMsZip the expected size is the declared total minus 16. The reserve is bounded by min(expected, size * 8), so the declared size is not trusted for the first allocation. But blocks then add their own output, up to 64 KiB each, until they reach the declared size. Nothing ties that ceiling to how large the input is, so a small file of highly compressible blocks can drive memory as high as its header claims. Since blocks never add past the declared size, capping that number is enough to cap the memory. Checking it before any inflating is cheaper than policing each block, and it yields one clear refusal instead of a failure partway through.

A flat ceiling alone would still let a tiny file use the whole ceiling, so I also tie the limit to compressed size: 64 times it, never below 1 MiB so small files aren't penalised, and never above 256 MiB. Computing size * kMaxRatio could overflow, so I compare size against kMaxInflated / kMaxRatio first and take the ceiling directly when it is larger. The refusal uses strictly greater, so a declared size exactly at the limit passes. Tests should cover a small file declaring just under 1 MiB (accepted), a declared size over 64 times the input (refused, with the message naming both numbers), and a large input capped at 256 MiB.